Once the handlers are registered, there is no way to tell which room or part of the game bound a given handler name. The hotspot code needs that to know what a clickable place is for: a description, an exit, the inventory, and so on. Every registered handler should carry the part of the game that bound it, and it should be possible to look that up by name.

Today Game::registerHandlers runs a plain list of binder functions, one each for music, descriptions, inventory, exits, conversation, language, menu, table game and cave. Each one adds handlers to the same HandlerRegistry by name. That registry maps a name to a bare Handler, so the room a handler came from is lost once bind returns. The fix I want is for the registry to stamp each entry with a current group, set by beginGroup. Game then pairs each binder with a named group constant and calls beginGroup before each bind. This keeps the binders themselves untouched and avoids passing a group argument through every add call in every room. The few handlers added directly before the loop, such as StartTimer, get no group. After the loop I reset the group to empty so that anything added later is not tagged "cave" by mistake.

A name bound twice keeps its later binding, so groupOf should report the group of that later binding. The group strings belong in shared constants so that the hotspot code compares against the same values. A test should check that groupOf returns the right room for a sample handler from several binders, and empty for StartTimer and for an unknown name.